The simulator's game-seed option is honoured only when a bot plays. A playback whose file names no seed still starts on a fresh, unrepeatable map even when a seed is given. The summary line never says which seed a game used, so a run worth looking at again cannot be started again on the same map. A given game seed should choose the map for every kind of player, with a seed named in the playback file still winning. The summary should report the seed each game actually started with.

Today PrepareRun picks the seed itself. For a non-replay run it takes GameSeed when that is 0 or more, otherwise the player's Seed, masks it with kMaxSeed and hands it to RequestGameSeed. For a replay it only sets PlayingReplay and the file name, so GameSeed is dropped. SeedGame then reads the file's "seed" entry or draws a fresh one. SummaryLine prints mode, frames, level, score and outcome, but no seed.

I want the game-seed choice to live in SeedGame rather than in the simulator's setup, because SeedGame already knows about playbacks. PrepareRun stores options.GameSeed in g.Policy.GameSeed for every player. SeedGame uses it, masked, when it is 0 or more, and a seed stored in the replay file still overrides it. SeedGame keeps making the cosmetic draw in every case, so the looks that follow do not shift with the seed chosen. The non-replay path then requests just options.Seed. I still need to check the order inside SeedGame: the policy seed must beat a requested seed when both are set, or GameSeed would stop choosing the map for bot runs. I also need to confirm that -1 stays the "no seed" sentinel in the policy field.

For reporting, SimResult gains the seed the game started with. PlaySimGame copies it from g.Replay.GameSeed once the game has started. SummaryLine appends "seed=" to its line and gets a larger buffer so the longer line fits. A test should run a random player with a fixed Seed and GameSeed 77 twice, expecting identical traces, and once with 78, expecting a different one. It should also check that the summary contains "seed=77".